The WebView integration tests have become slow and heavy to maintain. Several cases repeat what other checks already cover: the full-screen round trip needs a long settle wait so the engine doesn't crash when the view is destroyed, and the refused-connection and saved-attachment loads need extra fixture machinery. The real browser's own run already exercises a refused load and a saved attachment. I want this suite cut down to the behaviour only it can check: event order, sub-frame completion, blocked ports and unviewable content. The assertions that remain should stay just as strict.

Today `ViewEventsComeInOrderAndScriptsAnswerInThePage` also drives a full-screen enter and exit through `requestFullscreen` and `exitFullscreen`, waits for "FullScreen on" and "FullScreen off", and then calls `Settle(2000)`. That settle exists only because, with no window manager, the engine finishes the transition on a fallback timer and crashes if the view is gone first. So the test pays for a fixed wait and protects itself against an engine quirk, and what it checks is a simple forward of a property change. I am dropping that block. The log's full-screen subscription goes with it, because nothing else reads those lines.

`LoadsThatShowNoPageSaySoOnce` has four cases. The refused one needs `UnusedPort()`, which opens and closes a GSocketListener to find a free port. That is racy in principle and is only fixture support. The saved case needs the `/saved.html` route with a Content-Disposition header, and that is why `Serve` copies `route.Headers` into the response. The real browser's run already covers both a refused load and an attachment that gets saved, so I am keeping the two cases only this layer can show well. One is the blocked port 6000, where the engine would otherwise show an empty document and say nothing. The other is `/file.bin` as application/octet-stream. I am rewriting the leading comment so it states what is covered here and points to where the other two live.

The per-case check that the shown page is still `/page` "Hello" used to skip the blocked address. That left it running only for the cases that committed nothing. With refused and saved gone, only the binary case would still hit it. So I am moving it after the loop and checking `m_views.back()`, which is the last view opened, the binary one. The check stays equally strict for the case that remains and reads more simply. I have to confirm that each loop pass really pushes a view onto `m_views`, so that `back()` is the one the binary case used. The loop body probably does this through the fixture's view creation, but I still need to look.

I am folding the separate `CanGoBack` and `CanGoForward` expectations into one comparison of a pair against `(true, false)`. A failure still prints both values, so nothing is lost.

Outside this file, the fixture loses `UnusedPort` and the header loop in `Serve`. `RunScript(view, function, arguments)` turns into `Eval(view, script)`, which always invokes "eval". That matches how every caller used it, including `RealClick`, and the failure message now shows the script. I also need to check whether the route type still needs its headers field once no route sets it. Leaving it in would be harmless, but it would be dead. The same trimming applies to the address-bar tests and the desktop-entry tile test. Each of those now uses a loop over a few cases, and the hostile-input part of the tile test moves to the fuzz target.

What the remaining tests have to hold is this. The blocked port yields exactly Starting, Failed and CompletedWithError, once each. The binary file yields Starting and one Unviewable line with its media type, and nothing follows in the 500 ms settle. The view still shows `/page` "Hello" afterwards. The `tolvaneFrame` handler stays invisible to page script.